The `pdsi serve` command should answer HEAD requests the same way it answers GET, but send no body. Health checkers and proxies often probe with HEAD. The access log must record 0 bytes for such a request. A HEAD request that carries a body should be refused like a GET with a body.

Today the server probably treats GET as the only allowed method, so HEAD falls into the same 405 path as a mangled method like "G\x01T". I want HEAD to go through the same routing as GET, so /health gives 200 with the same status and headers, and only the body write is skipped. I don't want to run GET and then truncate the output afterwards. That would make the access log report the GET body size, and the log line should count what was actually written. So the byte field in the log has to come from the bytes sent, and it reads 0 for HEAD.

The edge cases sit in the body check. "HEAD with a body" must hit the same 400 as "GET with a body". "POST with a body" must still get 405, so adding HEAD must not widen the set of accepted methods any further. I'll fold the existing long-header and GET-body raw exchanges in the limits test into one table with those two new rows. The access-log test gets a "HEAD /health" row that expects status 200 and 0 bytes.